After the device finishes, the scan window closes the source, but the end event only arrives once the page files are written. If the user presses "Scansione" or "Sostituisci" in that gap, the component refuses the new acquisition as Busy, and the window probably shows that refusal as an error or drops the press. The press should instead run as soon as the end has gone through. The new page should be filed exactly as if the two commands had been pressed one after the other, the scan log should read the same, and no message should appear.

Once the device reports it has finished, DataSourceOpen goes to 0 and the window treats the acquisition as over. The component is still writing page files, though, and until it emits the end event any Acquire fails with componentError::Busy. ImgButtons_Click today handles that like any other acquisition failure. So a quick second press either surfaces an error message or does nothing. Only a press made after the end event behaves as the user expects.

The Busy state ends on its own, so it is not a real fault. I want the window to remember the pending command and start it once the end event has been handled. Two other approaches come to mind. Polling Acquire until it succeeds keeps hammering the component. Relaxing Busy in the component would let a new acquisition overlap page files that are still being written. Neither is acceptable. I also do not want to start the command inside the end handler itself, because that handler still does the page filing and pointer restore for the previous scan. Posting the command to the event loop lets the end finish completely first. The test should pin that down: right after finish(), Acquire has not been called yet, and it is called shortly afterwards.

The edge cases are about making the deferred run indistinguishable from the sequential one. A replacement must still target the page that was selected, so the map reads PAG_1=I1. A second scan must append, giving PAG_1=I0,PAG_2=I1. The refused attempt must leave nothing behind in Scanlog.log, and "OPERAZIONE IMPOSTO PARAMETRI SCANNER" must appear exactly twice. That means the parameter logging of the refused attempt either has to be discarded, or the press has to be held before it reaches the device. I still need to check which of these fits the current flow of ImgButtons_Click. The cursor handling on the failing path probably needs a look as well, so the pointer is not restored early and then left busy.

The test runs both commands, each pressed once after the end event and once inside the gap. It compares the page maps and log lines between the two runs and requires that no messages were shown.